One-shot pushes vary with frame rate. Charging-enemy knockback, the ice projectile launch and the boss-switch mirror break make objects fly faster when frames are long and slower when they are short. Each push should give the same speed at any frame time, as it does at 60 fps.

Today ChargingEnemy, IceProjectile and BossSwitch each call AddForce directly, once, on a single frame, with a force that does not depend on the frame time. The physics turns a force into force times frame time of velocity, so the same force applied for one frame gives a speed proportional to dt. The push values were tuned at 60 frames a second, so at 1/8 s the projectile leaves far faster and at 1/240 s far slower. I want one shared helper beside DistanceSquared and FacingYaw that scales the force by the 60 fps frame time divided by the current gServices.dt. Then every caller keeps its tuned value. Fixing each call site by hand would repeat the same arithmetic three times and would drift apart.

A dt of zero or below would divide badly, so in that case I fall back to the 60 fps frame time and apply the force unscaled. The header needs only a forward declaration of RigidBodyInterface. A test should step an IceProjectile at several frame times, for example 1/240, 1/60, 1/12 and 1/8. It should check that exactly one force is added and that this force times the frame time has a length of 1000/60 each time.